Inputs given while a tick runs should act on the state the operator saw. Today that holds only for a pointer's press and its release, and for a key's press. A button worked with Space acts on the key's release, and that release carries no stamp, so it acts on the newer state. A wheel notch is not stamped either. A double click or a key's auto-repeat is stamped afresh instead of keeping its first press's stamp. Only one pointer press is remembered, so a second button or key held at the same time loses its stamp. Every press, repeat, release and notch should act on what the windows showed.

Right now PressStamp remembers a single pointer press: gPointerPress, gPointerDown and gDownBehind. Pressed(pointer, heldFromTick) stamps a mouse press, a double click or a key press with ShownNow(). Released() exists only for a mouse button's release. The operator-input filter calls these for spontaneous events only. As a result a KeyRelease is never stamped, so a Space-activated button's handler gets false from GivenBeforeStateShown and acts on the state the tick produced. A wheel event is never stamped either. A double click and an auto-repeated key are each stamped as new presses, with whatever the windows show at that moment. Holding two buttons shares the one slot, so the later press overwrites the earlier one's stamp and "behind" flag.

I'll replace the single slot with a map from a `which` key to a Down record holding the stamp and its behind flag. The pointer's buttons use negative numbers and keys use their key code, so they cannot collide. A single entry point, Given(Input, which, changesWait), takes four kinds of input. A Press stamps and records the input. A Repeat and a Release reuse the stored stamp of their press. A Wheel notch acts as a press and release at once, stamped as it comes. I prefer this to adding separate KeyReleased and Wheel calls beside the current pair, because the filter can classify every event in one place and the press/release pairing stays inside PressStamp. PressBehindHeld becomes "any down entry is behind". TickReturned counts held ticks while that is true, and after kMostTicksHeld (2) it clears every entry's behind flag, though the stamps stay. Nothing needs TickReturned's bool, so it becomes void.

There are some edge cases. Auto-repeat arrives as KeyRelease/KeyPress pairs flagged isAutoRepeat, so both must map to Repeat, not to a release that drops the entry. ShortcutOverride is tested before the key reaches a widget, so it must stamp as the KeyPress. The same event is then seen again under the KeyPress type and must not be restamped. Events propagated to parents are also seen again. I'll dedupe by comparing input, which, type and timestamp. A release with no recorded press should probably fall back to the current stamp. DeliverHeldInput needs to wake the event dispatcher first, because xcb under glib may not read queued input from inside a posted call. Without that, held releases do not arrive in this pass. InputPressed and InputReleased in windows_after_tick collapse into InputGiven, which still posts the pending changes once a release that was held behind has reached its window. Callers of the old TickReturned result still need a look.

Tests should pin down several behaviours. A Space press during a tick, released afterwards, must report GivenBeforeStateShown at release. A wheel notch during a tick must report it too. A double click and auto-repeats must keep their first press's stamp. Releasing one of two held inputs must leave the other's stamp and its hold on the changes intact. A held press must stop holding the changes back after two further ticks.